Guest programs start with the emulated x87 unit in a state no real kernel would give them. After the first double-to-int conversion reloads the control word, double arithmetic quietly rounds to single precision and gives wrong results. A process should start with the x87 unit as fninit leaves it.

Today guest::start writes ESP and EIP and then returns. It leaves the FPU as the emulator's own start leaves it, with a control word of 0. Any compiled conversion from double to int stores the control word, loads a truncating one, and then reloads the saved value. Reloading 0 sets precision control to 24 bits, so every later division or multiplication is rounded to float. A kernel starts a process as fninit does, with control word 0x37f and every tag register empty. I will write both FPCW and FPTAG before returning. Setting the control word alone would still leave whatever tag state the emulator begins with.

The test case belongs in the guest-side suite. It reads the control word with fnstcw and expects exactly 0x37f. It then converts 2.5 to int through a volatile, which goes through the control-word reload path, and checks that the result is 2. After that conversion it computes 1.0/3.0 and compares the raw bits with memcpy against 0x3fd5555555555555. That pins down full double precision, which a 24-bit result would fail.